Three dialogs (the error log, file info and tools info) each carry their own copy of the code that fills in the desktop's default save dialog and warning box when no hooks are given. The error log's copy still shows its warning with a blocking call, so a run's signals can stall behind it. All three should share one non-blocking default, so the copies can no longer drift apart.

Today the constructors of TFormErrors, TFormFileInfo and TFormToolsInfo each check m_hooks.SaveFile and m_hooks.Warning and fill in a lambda when either is empty. SaveFile opens a QFileDialog with WA_DeleteOnClose and open(), and its fileSelected signal goes to the done callback. The file info and tools info copies build a QMessageBox with WA_DeleteOnClose and open() it. The errors dialog instead calls QMessageBox::warning, which runs its own event loop. So that dialog behaves differently, and the three copies have already drifted. I want one free function next to TFormErrorsHooks, WithDesktopDefaults, that takes the hooks by value, sets each empty member to the non-blocking desktop default and returns the hooks. Each constructor then reassigns m_hooks from it. Hooks that are already set by a caller, such as a test, must stay as they are.

A free function suits this better than a base class or a shared helper inside each dialog. These are separate QDialog subclasses that share the hooks struct. The header comment should say that neither default uses exec(). Once this is done, the two info dialogs no longer need QFileDialog or QMessageBox includes. A test should pass partially filled hooks and check that the set member is kept and the empty one gets filled. It should also check that the default warning returns at once instead of blocking.